Today, when a printer leaves a row, its finished record says only its number, outcome, attempt count and a few timestamps. It says nothing about where the time went: waiting for the printer, forcing boot-load mode, downloading, waiting for the flash write, verifying. It also omits how many firmware bytes were actually sent across all attempts and which checksums the printer last reported. We want each finished printer's record to carry these, so that slow stations, partial downloads and sum mismatches can be diagnosed per printer after the fact.

The tracker today watches only state changes and status text. `Note` calls `OnState` when the state differs from `last_state_`, then `OnText`. `Close` fills in the outcome and `ended_ms` and pushes `current_` to `finished_`. It never sees the slot's byte counter or the info text where the printer's four sums appear, so it cannot record either. Nothing times the individual states.

For phase times I will keep a `state_since_ms_` and, on every state change, credit the elapsed stretch to the bucket for the state being left: forcing, downloading, flash wait, or either verify state. I do this before `OnState`, while `open_` still reflects the old printer. Looking time is different. The printer is not yet open while the row looks for it, so I capture it separately: when the state change opens a printer and the previous state was `LookingForPrinter`, looking time is the span since `state_since_ms_`. `CloseOpenPrinter` must also credit the stretch a stop cuts short. Otherwise an aborted download would lose its last segment.

Bytes are trickier because the slot's counter is per download, and a retry starts it again. The tracker therefore keeps `earlier_bytes_` and `attempt_bytes_`. Entering `Downloading` on an open printer folds the current attempt into the earlier total. `Close` sums the two, and `Open` resets both. Readings arrive through a separate `NoteReadings` call, because the tracker shouldn't touch the slot itself. The station model reads `BytesSent` and, outside `Downloading`, parses the sums from `InfoText` in `SetStatusText`, where the worker is blocked and the text is stable. Readings for no open printer are dropped. Sums simply overwrite earlier ones, so the record keeps the last reported set. On a wrong-sums retry that is the matching second set.

Tests on the simulator should check several cases. A retry with wrong sums on the first attempt should report twice the image size in bytes, sums equal to the verification file's, flash wait of at least two flash periods, looking time above zero, and zero forcing. Download, flash wait and verify time together should not exceed decided minus started. An unplug mid-download should leave bytes strictly between zero and the image size. An already-current printer should show verify time, no download, no bytes, and reported sums.